The parameterised translation test builds its case list by hand. A helper walks every input/output pair and both 16-bit readings, and adds an extra "own colour map" case for colour-mapped outputs. A separate function then writes a readable name for each case. That is a lot of scaffolding around one test body, and the colour-map variant is carried as a parameter that only half the output formats use. I want the suite driven by a plain cross product of formats and the 16-bit reading. It must still cover the map-supplied case for colour-mapped outputs, and a failure must still say which route broke.

Right now `allCases()` fills a vector of four-element tuples: input index, output index, `rgbFor16bpp`, and whether the output gets a colour map. The fourth element is only ever true when `kFormats[out].pf.trueColour` is false. `caseName` turns each tuple into a name like "X_to_Y_rgb16_map". The test body unpacks all four values, builds one `TransPixelBuffer`, converts the whole source image, and compares every pixel against `pixelToRgba8`/`rgba8ToPixel`. That comparison includes the cube-first detour for channel-table paths into a non-cube map.

The awkward part is the fourth parameter. Whether a map is applied depends on the output format, so it cannot be expressed as an independent axis. That forces the hand-built list and, with it, the naming function. If I move the map choice into the body, the parameters become independent: input index, output index and a bool. `testing::Combine(testing::Range(0, 8), testing::Range(0, 8), testing::Bool())` covers them, and both helpers go away. Inside the test I loop over `outMap`. The loop runs over just false for true-colour outputs, and over false then true otherwise. The coverage matches the old list exactly.

Dropping the name generator leaves gtest's default index-based names, which are opaque. So each iteration opens a `SCOPED_TRACE` that prints the two format names and "with a map" when it applies. A failing `ASSERT_EQ` then still reports the route, and it keeps the existing hex pixel message. The trace has to sit inside the loop so that it reflects the current `outMap`. Each iteration builds its own `TransPixelBuffer` and output image, so no map set in the second pass can leak, and the source image is painted once and shared. An `ASSERT` failure returns from the whole test, so the map pass is skipped if the plain pass fails. That is fine, because the trace says which one failed.

While reshaping the body, I want to tidy the expected-value mask. The old code guarded `(1u << out.bpp) - 1` with `out.bpp < 32` because a 32-bit shift of a 32-bit value is undefined. Computing `unsigned((1ull << out.bpp) - 1)` works for every bpp up to 32 without the branch. At 32 bpp it yields all ones, which is the same as not masking. I also call `tpb.getColourMap()` at the point of use instead of caching it, since the buffer is now per-iteration. The `!tpb.translates()` override to the raw source pixel stays as it is.

One thing needs care. `Range(0, 8)` hard-codes the table length, while the old code used `std::size(kFormats)`. I need to confirm that `kFormats` has exactly eight entries. If the table grows later, the range has to be updated with it, or formats would silently go untested. A `static_assert` or using the size expression directly would be worth considering. Since the helpers and the `Params` alias are removed, I should also check that nothing else in the file uses them, and whether `<vector>`/`<string>` includes are still justified. `std::vector<bool>` is still used for the loop.

What the test should pin down is unchanged. Every input format goes to every output format under both 16-bit readings. Colour-mapped outputs go both with the buffer's preferred map and with `kPalette` supplied. Each output pixel must equal the slow reference, including the cube-then-nearest behaviour when `cubeFirst` holds and spare bits passing through on the no-translation path. The number of checked routes is the same as before. Only the way they are enumerated and reported changes.